A process of the guarded tree, running as the same user, can stop the guard or its keeper. When that happens, ending a guarded program only waits and then reports what it leaves, so the tree keeps running. The program should end the tree itself when the guard is held stopped. It should judge a stuck tree by the same rule the guard uses. The server's process group should also go at once.

Today `end_guarded` waits on `reap_within` and watches `count_descendants`. After `limit` without progress it calls `report_left_to_guard` and returns. A guard that a tree process keeps stopping never ends the tree. The walk that kills a tree, `kill_descendants`, only starts from `getpid()`. The stuck-walk rule in the guard's `end_tree` uses a local `stuck_walks_before_giving_up` of 9 and resets when a walk reaps, shrinks or sees something `ending`. That rule is private to the guard. I am moving that rule into a small shared class, so the program's fallback gives up on the same terms. I am also giving `kill_descendants` a root parameter rather than writing a second walker.

The program needs to stop, resume or kill the guard and its direct children. It needs to know whether any of them is stopped. Before it kills the server's group, it must confirm the server still runs below the guard. Each child is signalled through a pidfd opened after it is found, and only while its parent is still the root, so a reused id is not hit. The guard and keeper stay stopped while I walk, so neither reaps an id I am about to signal. Orphans probably stay below the guard. `runs_below` bounds its climb by a step count because ids wrap. On out-of-memory, children simply go unsignalled. Tests should show that a tree which re-stops its guard still gets ended, and that `keep_going` fails after exactly nine stuck walks and resets on a shrink or a positive `ending`.